The change trail for repeating events ignores privacy. When a private repeating event is created, changed or deleted, its trail records read the same for everyone, both in the event's own history and on the latest-changes page. Ordinary private entries already hide their records from people who could not see them at the time. Repeating events should get the same treatment: their records should be judged by who could see the event before and after each change, and a switch between private and public should be stated in the summary. Without this, the trail shows private events to people who should not see them.

Today a series' trail summary is only the words the writer composes: description, rule summary and counts. An entry's summary, by contrast, begins with a readers mark built from `readersOf(before)` and `readersOf(after)`, and in `EntryChanged` a "made private"/"made public" part follows. The visibility reader depends on that mark to decide whether a record is shown. `readersOf` only takes a `DayEntryRecord`, so nothing can produce the mark for a `SeriesRecord`. That is the root cause. Taking series actions into the visibility checks is not enough if their summaries carry nothing to judge by.

I'll move the core of `readersOf` into an overload that takes a private flag and an assignee key list. The entry version and a new series version then become thin wrappers. The series version takes a pointer, because a create has no before side and a delete has no after side. A null pointer gives no readers, the same as the existing "missing side" convention in `readersMark`. The privacy wording from `EntryChanged` moves into a small `privacyChange` helper so both callers produce identical text. I'd rather do this than copy the string pair a second time.

`OfSeries(before, after, words)` builds the mark and adds the privacy part only when both sides exist, since a create or delete is not a change of privacy. It then appends the writer's words as one part. I join with `Separator` directly rather than going through `Join` with `TrailRecord::SummaryCapacity` the way `OfEntry` does. The words are a single free-text part, and I expect the trail to shorten the summary at its end as needed, which leaves the mark at the front intact. I should confirm that the trail's own truncation does behave that way. The split path and the delete paths pass the same record as before and after. That keeps the mark correct and adds no spurious privacy wording.

Outside this file, `TSeriesWriter::record` has to take the before and after records and route its summary through `OfSeries`. `Create` passes null and the new series. `Change` passes the old and the next series. The visibility code has to count `SeriesAdded`, `SeriesChanged` and `SeriesDeleted` as entry-like actions, read a series' whole history by its subject, and look up whether the series is private now. The `Page` grouping also has to tell a series subject from an entry subject so it reads the right history.

A test should create a series private to one assignee, then change it twice so it is public with a second assignee added. The first assignee should see every record. The second should see only the later change: the create and the change that made the event public should stay hidden for them. Both the series history, in order, and the latest page, latest first, should show the same judgement.